The lines list in the wheels window has a fixed minimum width, so for games with many numbers per line, or with extra numbers from a second drum, a full played line does not fit and gets cut off or needs horizontal scrolling. It should be wide enough to show a whole line with its extra numbers. Separately, when a budget is set, the status bar message after a search should carry the proper budget summary.

Right now buildControls gives linesList_ a fixed minimum of 260 by 260. Lines are shown with NoWrap, so a long line of a big game, plus its second-drum extras, simply runs off the edge. I want the minimum width to come from the real text. I'll build a sample PlayedLine of lineSize_ numbers and, when game.hasSecondDrum(), game.extraCount extras, all set to 88 as a wide two-digit value. I'll format it through WheelTexts::checkFileLines with highest_ so the width matches the real output format, take the last line, and measure it with the list's fontMetrics. The font has to be set first, so this goes after useDrawListFont. On top of that width I add the document margin on both sides, the frame on both sides, and a vertical scrollbar's width so the scrollbar never covers text. I keep 260 as the floor through std::max, so small games keep today's size, and the height stays 260.

In endSearch the budget branch copies summaryLabel_->text() into the status bar. That ties the message to whatever the label happens to hold at that moment. I'll build it with WheelTexts::budgetSummary(terms_, lineCount, result.check) instead. A test should check the minimum width for a large game with extras, and the budget status message.